Dragging a palette box or swatch over one of the colour code fields, such as the green value or a hex code, drops the box's decimal value as text into the field. That text bypasses the field's entry rules and sits in the code unchecked. Colour code fields should refuse drops entirely. Their text should stay exactly as it was, and colours should only be dropped on the boxes and swatches.

Each field goes through EntryRules::add, which installs the event filter and watches for the field's destruction. Beyond that it leaves QLineEdit's defaults in place, and a QLineEdit accepts text drops by default. So when a palette box drag carries text like "238000", the window routes the drop to the field under the pointer and the line edit inserts it. The result is a code that was never typed or confirmed. I could reject drag and drop events inside the event filter. It is simpler and clearer to call setAcceptDrops(false) in add, right after the filter goes in. With that, the window's drop delivery skips the field and it never sees the event. Every field registered through add gets this, so decimal and hex fields are covered alike. I'll also note in the class comment that nothing can be dropped into such a field.

The test should mimic the window system rather than send events straight to the line edit. It builds a drag enter and a drop at the field's centre, mapped into the main window, and sends both to the window handle so the normal routing picks the target. It uses text-bearing mime data, checks both txtGreen and txtHex2, and asserts each field's text is unchanged afterwards.